The IPC socket tests check a failed result by comparing only its raw integer value against a ZelkErrorCode. A result of a different error category that happens to share that number would still pass. The tests should confirm that the error really is the program's own kind. When the check fails, they should print the whole error so the cause is visible.

Two tests in this file compare result.value() with static_cast<int> of a ZelkErrorCode. One checks the last HttpFailure left after processIncomingMessages. The other checks the IpcFailure returned when sending text that is not UTF-8. That comparison ignores the category, so a generic or system error with the same value would also match. On failure, gtest prints only two integers. ErrorCode now has is(ZelkErrorCode), which the ErrorCodeTest cases pin down. It matches on value and category, so makeGenericError(13) is not IpcFailure. Success matches a default ErrorCode as well as the program's own success. I use is() with toString() streamed as the failure message.

I prefer this to comparing .code against a locally built std::error_code. The HTTP tests are dropping their local zelk() helper in favour of is(), and repeating that helper here would go against that. The tests' behaviour is otherwise unchanged. The ASSERT on recorder.messages.size() and the log checks stay as they are. The protocol-handler and HTTP tests get the same switch.